A preview script can double a text value without limit, for example by running `a = a + a` line after line, and each run makes the string grow until memory runs out. Such a script should stop running with a normal, readable runtime error on the offending line. It should not exhaust memory.

Today the binary-operator evaluation checks that both operands are texts and that the operator is "+". If so, it simply returns the concatenation. Nothing bounds the result, so `a = a + a` repeated twenty times starting from "xy" already asks for about two megabytes, and a few more steps would eat all memory. Array indices already have a cap, `nejvetsiIndex`, for the same reason. I'll add a matching constant for text length, one million characters. Before building the string I check whether the sum of the two operand sizes would exceed it, and if so I call `chyba` with "text by byl delší než milion znaků". Checking the sizes first means the oversized string is never allocated at all.

The comparison is strictly greater, so a result of exactly a million characters is still allowed. A test should double "xy" twenty times and expect the run to stop on line 20, since that is the first result over a million. The fuzzer that is being added also exercises this, by feeding random scripts in which such doubling can appear.